The VSTGUI dump and the Carbon state dump each keep a private copy of the JSON string-quoting helper. The two copies have drifted: the VSTGUI one writes a tab as \u0009, while the Carbon one writes \t. Both dumps should quote strings the same way, from one shared routine, with tests.

Today each dump file defines its own Quoted(const std::string&). Both copies escape a quote or backslash with a backslash, write newline as \n, and pass other bytes through unchanged, which keeps UTF-8 intact. Bytes below 0x20 become \u00XX. They differ only on tab: the Carbon copy has its own \t branch, and the VSTGUI copy falls through to \u0009. I'm moving the Carbon version into the base library as VTJsonQuoted, declared in vtbase.h. I pick it because \t is the more readable form. It takes a std::string_view, so the call sites that pass std::string, C strings from getClassName or getEntry, or temporaries from CodeText all keep working without extra copies. Both dump files then include Base/vtbase.h and drop their local copies.

One visible effect is that VSTGUI dumps now show tabs as \t. A unit test should pin down plain text, escaped quotes and backslashes, \n and \t, low control bytes including an embedded NUL (so the string_view length is respected), and a multibyte UTF-8 sequence passing through untouched.